The factory headers and their sources do not follow the project's formatting style. Third-party includes sit in their own block instead of sorted with the standard ones, and long lines or one-line bodies exceed the column limit. Bring this file in line so formatter runs leave it unchanged.

Right now the operator factory header puts the tinyxml include in a separate block above the standard headers, with a blank line between them. It also defines addDelegate as a one-liner whose body, which pushes the moved delegate onto delegates_, runs past the narrower column width the formatter now enforces. The formatter now sorts angle-bracket includes into a single group, so tinyxml.h belongs alphabetically between string and vector. Short functions also get their braces on separate lines once they no longer fit. Nothing in the behaviour changes: addDelegate still appends the delegate in order, and the declarations stay the same.

I apply the formatter's output directly instead of hand-tuning, so later runs are idempotent. The same reflow belongs in the resource factory header, the texture, mesh, shader program, and fixed stages files, and in both default factory sources, which split long make calls and the ResourceKinds table. No test is needed beyond a clean build and the formatter reporting no further changes.